The flash inspection tool reads player.json by its own rules, and those rules differ from the player's. It rejects a `flashType` written as a string in C notation, such as "3" or "0x5", although the player accepts these. It ignores bad values in other keys. It also reads any file it finds, including a link to a device. The tool should accept exactly what the player accepts, and a missing player.json should still mean the defaults.

Today `flashLayout` opens player.json with an ifstream and parses it with nlohmann. It returns nothing if the JSON is not an object or if `flashType` is not an unsigned number. If the file is missing it uses its own `kDefaultFlashType` of 11. Every other key goes unchecked, so `{"flashType": 3, "power": "x"}` passes even though the player refuses it. If player.json is a link to /dev/zero, the stream opens and the tool tries to read it whole. I don't want to patch these one by one in a second parser. Instead I'll have `flashLayout` call the player's own `ReadPlayerConfig`. Its `missing` flag gives me the defaults case, and it takes its defaults from `PlayerConfig{}.flashType` instead of a duplicated constant. That leaves the geometry lookup and the range check against `FLASH_TYPE_COUNT` as the only local logic.

In the inspect test I'll first show that "3" and "0x5" now give types 3 and 5. The rejected list changes. The plain string "3" leaves it. In go " 3", " -18446744073709551611" (a string that could otherwise wrap around to a small number) and a valid type paired with a bad `power` value. Then I'll point player.json at /dev/zero with the `MakeLink` helper and expect a refusal. I'm inferring that `ReadPlayerConfig` refuses files that are not regular; I still need to check that. Finally I'll remove the file and check two things: defaults come back, and inspection does not create player.json.